When a contract document is added to, opened from, or saved out of a book that lives on a server, the work runs on the window's own thread behind only a wait cursor. If another user holds a lock on the attachments, or the document is large, the application freezes and cannot be stopped. The window should keep responding, show progress, and offer 取消. Cancelling should add or write nothing and show no error. Once the other user lets go, the operation should finish normally. Tests against a real server should pin down both outcomes.

Right now `AttachmentCommands::addTo` builds an `AttachmentStore` on the shared `m_db` and loops over the chosen files inside a `WaitCursor` scope. `open` and the save-as path also call the store directly on the GUI thread. Against a server book, any statement that blocks on another client's lock blocks the event loop as well. No timer fires, nothing repaints, and the user has no way out short of killing the app.

I'll move the store work into a helper, `runAside`. It re-opens the book by path on a connection of its own, in the requested mode, or read-only when `m_db` is read-only. It runs the job through `BackgroundTask::run` with a progress window. A `BackgroundTask::Control::Interruption` bound to that connection lets 取消 interrupt the running statement, so its transaction rolls back. I'm not reusing `m_db` from another thread, because then cancelling would mean interrupting the connection the rest of the UI depends on. A second connection gives the worker its own transaction, and the main thread stays untouched. If that connection can't be made, the `DbError` is caught and goes into `errors` as a "添加附件失败。"-style failure text.

For adding, the job checks `stopped()` before each file and again after `store.add`, because the file interrupted mid-statement was not added and must not be reported as a failure. When `runAside` reports a cancellation, I clear `errors`, so the user sees no error prompt for something they asked for. Warnings from files that completed still go through. `open` and save-as need the same conversion. Save-as is the awkward case: the row is read and the target chosen with prompts first, and only then are the bytes read. The lock can land between those steps, so the blocking read has to sit inside the background job too. On cancel, the existing file at the target must stay as it was.

The header now needs `Db::Mode` in the signature, so it includes `data/Db.h` instead of forward-declaring `Db`, and forward-declares `AttachmentStore`. `WaitCursor` is no longer included.

For the test I'll add `heldBackWhileWindowServes` with rows for 添加, 打开 and 另存为, each in a let-go variant and a cancel variant. `HeldLock` takes a real table lock from another connection. Adding is blocked by SHARE mode, which conflicts with inserts. Opening and saving need ACCESS EXCLUSIVE to block reads. For save-as, the lock is taken in `whileAsking`, so it lands after the file has been chosen. `cancelOrLetGoWhenShown` waits for the task window and then either presses 取消 or releases the lock. That it gets to act at all proves the window's event loop kept running. The test then checks four things. The helper acted, and the lock was taken. No prompt shown was an error or a warning. In the let-go case, `releasedInTime()` is true.

The outcomes follow per command. Adding leaves one row whose `AttAttach` holds the stored bytes, or zero rows on cancel. Opening hands one URL whose file has the stored bytes, or none on cancel. Save-as writes the stored bytes to the target, or leaves "older file" in place on cancel. The same pattern probably suits the backup tests, where pg_dump can be held back the same way.